When I set a track's shown range from the record dialog, the map and the speed graph keep drawing the old range until something else makes them redraw. The main form also doesn't see it as a change to the diary, even if I cancel the outing's dialog afterwards. The new range should show in those windows at once, and only when it really differs from the old one.

Today GpsRouteRangeCommand runs the TGpsRoutePosDialog with exec(). On Accepted it writes StartPos and EndPos straight into the diary's own link and tells nobody. The comment there already says the new range stands even if the record dialog is cancelled. So the windows that draw the track need to hear of it at the moment it is written, not when the outing is saved. I'll compare the old values with the dialog's values before assigning them. Then I emit a new GpsRangeChanged signal only when something differs, so that accepting the same range, or the whole track again, stays silent. Rejecting the dialog must change nothing and emit nothing.

TMainForm::PrepareRecordDialog has to forward this signal to TDiaryDocument::GpsRangeChanged. I'm assuming that is what redraws the map and graph and marks the diary as changed, which the form-level test checks through IsChange. The nested dialog can't be driven in tests while exec() is used. So I'll add an optional dialog runner that defaults to exec() and have the main form route it through its hooks. Tests should check that a cancel gives no signal, an unchanged range gives none, and a real change or a return to the whole track gives exactly one.